When a run directory holds two files of the same kind that map to the same shard number, such as results-0.jsonl and results-00.jsonl, listing the directory quietly keeps only one of them. Whichever file readdir happens to return last is kept. Nothing tells the user that the other file was dropped. Listing should instead fail with a message that names both files and the shard, so the user can choose which file belongs to the run.

Today listRunDirectory reads the directory and files each name into the map for its kind (results, trades or summaries), keyed by the number that shardNumber parses. The store is a plain assignment, results[n] = name. If two names parse to the same number, the later entry from readdir overwrites the earlier one. Which file survives therefore depends on readdir order, and the other file disappears without a word. Reading both would count the shard's series twice, so neither choice is right, and only the user can say which file to keep.

My plan is to emplace each entry and watch for a failed emplace. On a collision I build a message of the form "A and B are both shard N", with the two names in name order. readdir order is arbitrary, so the text has to be made deterministic. When a kind has three or more names for one shard, I keep the smaller name in the map, so later comparisons pair the smallest names. Across all clashes I keep the lexically smallest message. After closedir and the existing readdir error check, I return "run directory DIR: …; keep one of them". I do this before anything is pushed into out. I report a clash rather than picking one file, because silently picking is exactly the current bug.

The header comment on listRunDirectory should say it refuses such duplicates. Tests should cover several cases: a simple clash in results, and a clash in trades alongside an unrelated results file. They should also cover three summary names for one shard, where the expected pair is summary-001 and summary-01. Another case is a clash at shard 10, where the message order "results-010 and results-10" follows string order rather than numeric order. Finally, a clean directory should produce no error.